The DTLS benchmark compares a site with dtls=true, reached through socat, against plain UDP with no socat in between. Any latency gap therefore mixes the cost of DTLS with the cost of the extra local hop. The bench should also measure plain UDP passed through socat as a simple forwarder, so that the hop's cost can be reported apart from what DTLS itself adds.

Today DtlsTerminator::start always launches socat with an OPENSSL-DTLS-SERVER listener bound to 127.0.0.1. It uses the given certificate bundle and forwards to UDP on 127.0.0.1 at backendPort. The bench needs the same process, with the same -T 60 timeout, fork and bind, but with the DTLS layer taken out. Writing a separate forwarder class would repeat the process handling, the port choice, the start-up wait and kill(), and kill() has to take down forked children too. So I am letting an empty bundle mean "no DTLS". In that case the listen address becomes UDP4-LISTEN on the same port, with bind=127.0.0.1, reuseaddr and fork. I am choosing the listen string here; the other start arguments stay as they were, apart from the backend side.

I am also pinning the backend side to UDP4. That keeps both ends on IPv4 and matches the listener, so the forwarded path and the DTLS path differ only in the listener. The header comment needs to describe the empty-bundle case. The Runner needs a new link, PlainForwarded, with its own instance started with an empty bundle. The dtls bench then records that link's percentiles. A check should confirm that with an empty bundle, start() returns true once socat is listening, and that datagrams reach the backend unencrypted.